A password in the API URL, or a bearer token, given as an option on the command line stays visible in the process's command line while the CLI runs. The CLI should find where such secrets lie in its arguments so the running process can stop showing them. For the URL, only the password should go.

Today url_with_password_hidden finds the user part with user_part_of, looks for a ':' before the '@', and rebuilds the string with kHidden in place of the password. That gives display text, but the argument parser needs the password's offset and size inside the raw value so it can record which bytes of which argument word to blank. So I am splitting out password_of, which returns the password's start and length, or nullopt when there is no user part or no colon. url_with_password_hidden then splices around that range, and its output stays the same.

An empty password ("user:@host") gives a size of 0. password_of still reports that, and the walker skips zero-size parts. In the header I declare password_of and add <utility>. The api_url field passes password_of as its secret part, and token passes the whole value. Tests should pin password_of's offsets for URLs with no colon and with an empty password, and check that url_with_password_hidden output does not change.